Today the sixteen header fields are spelled out separately in the main window, in the converter's options and in the tests. Nothing shows that each converter option or window control reaches the right header member, so a mix-up such as extra2 writing into extra3 would go unnoticed. I want one agreed list of the fields that every part uses. I also want tests proving that each field sets only itself, that masked fields go through their masks, that Description is cut to its maximum length, and that each converter option sets its own field.

Each consumer of the header lists the fields itself: the window binds controls to members, the converter parses its own option names, and the tests compare whole texts. Nothing ties a name to a member, so a crossed wire between two similar fields, such as Extra1 and Extra3 or ZeroSpeedChannel and FoldingChannel, compiles fine and only shows up as a wrong header line. I am about to add one table of ExpHeaderField rows in writer order. Each row holds the member name, the option, the option's help text, and a pointer to either a MaskedField member or a plain string member, plus a maxLength for plain fields. Text and Assign go through those pointers. The window and the converter should then both read that table instead of keeping their own lists.

The test for the table walks every row. For a masked row it builds a text that fills the whole mask by taking the mask text and turning '0' and '9' into '7' and 'L' into 'Q'. A plain row gets "1234567". The test assigns that text on a fresh header. Then exactly that row's Text must differ from a fresh header's, and the written header (AllTexts) must change too, which catches a row pointing at a member the writer ignores. A masked result must also keep the mask's length. Options must be unique, and every row but Columns, which is read-only, must have one. A 70-character Description must be cut to kDescriptionMaxLength.

One edge case is a mask default that already equals the fill text, which would make the "differs" check fail. Sevens and Q's are unlikely to match a default. On the converter side, a companion test passes every option with --no-guess. Its first two output lines must equal FormatExpFile of a header set member by member.